The feed and the output screens work from copies of the general settings. Those copies are made only at start and after the settings dialog closes. A setting changed any other way, such as by the feed itself or by another part writing the store, does not reach them until the next start. Every part should always see the current stored value. One exception: row sliding should keep acting only from the next start.

Today Engine::ApplySettings copies field after field from GeneralSettings into m_feedSettings and m_displaySettings. GeneralSettings repeats those same fields under the same names. A field added to one struct can therefore be forgotten in the copy. Also, LoadGeneralSettings switches takeOverClock off in memory only when the clock cannot be set. The store keeps the stored choice, so anything reading the store sees a different value than the feed. My plan is to make GeneralSettings derive from FeedSettings and DisplaySettings. ApplySettings can then assign the two base parts whole. After that I subscribe to the settings store and reload the general values whenever a key in the general sections changes, skipping window positions, and then apply them again.

Some edge cases need care. The reload must keep the rowSliding value read at start, because that one acts from the next start. When the reload switches off the clock take-over, it does so as a run-time change, and that change must not trigger a reload of its own. A folder fixed on the command line has to survive each reload, which is why ApplySettings puts it back every time. In this file I update the comments: the feed now reads the settings as the store holds them, and each field's comment names its stored key. A test should change a stored key after start and check that the feed sees the new value while rowSliding keeps its old one.